When the program ends, the engine closes the COM port silently in its destructor, so a refused close is swallowed and the user never hears about it. The program should close the port explicitly at the end of a run and tell the user when that close fails.

Right now the only place the port gets closed is ~TMainClass. It catches ECommError and drops it, because a destructor has no TUserInteraction to report through. I don't want to make the destructor throw, and I don't want to store a ui reference in the object either. The simpler route is an explicit Shutdown(ui) that the caller runs before the engine goes away. It closes Port and reports a refused close through ui.Message with the same "unclear error while closing the COM port" wording the program uses elsewhere. The destructor keeps its silent close as a fallback, and its comment changes to say that reporting now belongs to Shutdown. Close probably has to cope with being called twice, and that still needs a look. The program's exit path also has to start calling Shutdown.

For the test, I'm pinning down the case with no open port, using a path to a device that doesn't exist. Per the documented contract, ReadAll and WriteAll should each return -1 (no link) and must not throw. Shutdown should then complete cleanly on a port that never opened. The destructor runs afterwards, so the same test also covers closing a second time after Shutdown.